Every velarix-calc command ends the same way. It writes out whatever output is still pending, warns "velarix-calc: the output could not be written" and fails if standard output refuses it, and otherwise returns the command's own status. Today that step is copied privately into more than one command file, including the main calc file and the dynamical command, and the copies could drift apart. There should be a single shared way to finish a command's output, used by every command, so that all commands report a failed write with the same message and the same exit status.

In this file, `Finish` sits in the anonymous namespace. It calls `out.Flush()`. If that fails, it warns "velarix-calc: the output could not be written" through the reporter and returns `EXIT_FAILED`. Otherwise it passes the given status through. `RunReflections`, `RunAtom` (both the edge-table early return and the normal path), the Help case and the Scan case of `RunVelarixCalc` all route through it. The dynamical command file has a byte-for-byte copy of the same function with the same warning text. Because each copy is file-local, nothing stops one from being edited without the other.

My plan is to lift the function out of the anonymous namespace, rename it `FinishOutput`, and declare it in the calc header next to `RunVelarixCalc`. The header comment will say it returns the status as it is, or `EXIT_FAILED` with a message when standard output refused the text. I considered keeping the name `Finish`. But once it is public in the cli namespace, a bare `Finish` is vague, and it would sit awkwardly beside `RefusalTally::Finish` in the dynamical file. I also considered a helper header of its own. That seems unnecessary, because the function depends only on `Output` and `Reporter`, which the calc header already deals with. The definition goes after `StreamReporter::Report`, outside the anonymous namespace, and every call site here switches to the new name.

I need to keep the behaviour identical. Order matters: `perReflection.Flush()` and `perEnergy.Flush()` still run before the final output flush, so grouped messages come out before the write check. In the Scan case, `RunScan` runs first and its status is then passed through `FinishOutput`, as before. A scan that already failed stays failed even when the flush succeeds. If the flush fails, the result is `EXIT_FAILED` whatever the status was, which is the same as today. Convert and UsageError do not go through `Finish` now, and I am leaving them as they are.

The dynamical command file then drops its local `Finish` and calls `FinishOutput`. That file is also being tidied in the same pass: it moves to `AppendMillerIndices` from the reflection rows header and to grouped per-reflection messages, and it loses its private `AppendInteger` and loader code. Its includes need to bring in the table-commands header and whatever now declares `FinishOutput`. I still need to check whether `Load` and `LoadedStructure` have a shared replacement elsewhere that it now uses.

For tests, the key check is that an `Output` whose flush fails makes a command return `EXIT_FAILED` and emit exactly the one warning. That should hold for Help and for at least one table command, and it should be the same text from the dynamical command, since sameness across commands is the point. A passing flush should leave the command's status unchanged, including a failed scan staying `EXIT_FAILED`.